When I tick members in the member list and then edit something, the ticks disappear. This happens when I type a reading or carbonation value into the test-area table, rename a member, or pick a design grade. The member list is rebuilt as if the members had changed, even though they are the same. Batch operations that act on the ticked members then work on nothing, and I have to tick everything again. Ticks and rows should stay whenever the set of members is unchanged. Only a real change in member count should reset the list. Leaving the name box without changing the name should not disturb anything.

Every edit path ends in CVelmoraView::OnRecordsChanged. SFCK_View::OnMemberNameKillFocus and OnGradeCloseUp call it directly. Typing into the area table goes through CVelmoraView::RecomputeAllMembers, which recomputes and then refreshes. As far as I can tell, that refresh rebuilds the member list grid from scratch, and the rebuild drops the ticks and resets MemberListSelection. The report test already works around this: it sets MemberListSelection.nCount back to 3 before calling OnGenerateReport, which probably compensates for the selection being wiped on the way there.

The project already has a KeepMemberGrid flag. I understand it as "the member list keeps its rows and ticks on the next refresh", and it is probably consumed inside OnRecordsChanged. I'll set it to 1 just before the refresh in the three places where the members stay the same. In RecomputeAllMembers the results change but the members don't. The rename changes one name in place. The grade edit writes a field for each member in SelectedScope. Per the comment I'm adding, a changed member count should still rebuild the rows. I need to confirm that the refresh path really does that when the flag is set and the count differs. I prefer this to saving and restoring the selection around each call, because it reuses the existing mechanism and leaves the list alone.

The rename handler also fires when focus simply leaves the edit. Right now it stores the name, sets m_bDataChanged and refreshes even when nothing changed. I'll return early when the typed name already equals both MemberRaw[c].strName and MemberInfo[c].strName. That way, clicking through the name box marks nothing as modified and touches no ticks. The early return goes after the existing check that rejects a name and restores the old text.

For the tests, TypingIntoTheTable should tick every member first with Click(0, 0). After the edits, MemberListSelection.nCount should still be 1 and m_memberGrid->IsTicked(1) should still hold. The report test should lose its manual reset of nCount, since the ticks should now survive on their own. The earlier-limits area test gains a "四川高强度" case: the strength before core and the cored strength show in separate columns, 60.0 and 70.0.

Other behaviours are cheap to pin down while I have the shown-view fixture. Printing uses MemberListSelection rather than MemberSelection: two ticked members give maxPage 2 and pages 1 and 2, a PDF file is written, and preview runs once. With 99 members, adding a member names it F100. At a count of 998, adding refuses with "构件数量已达到上限！". Deleting every member leaves one header row in the member and area grids, an empty name, and no pictures. Batch modify with all areas writes 30 into the last reading and 1.5 into carbonation. Starting from 14 areas, a batch add of 3 is refused and a batch add of 2 is accepted. A single add at 16 reports "超出上限！". The new areas are filled with "00" and "0.0".

A few edge cases need tests as well. Changing the curve asks "是否应用到所有构件？" once: the current member always changes, and the others change only on IDYES. A grade chosen with nothing ticked goes to m_nCurMember. A stale selection index beyond the member count must never be written. The picture panel lists at most 100 of 101 images.